The render manager tests carry their own private helper that writes a grey 24-bit BMP to use as a still-image clip. Other engine tests need the same kind of test media, and keeping separate near-identical bitmap writers in several test files invites drift and duplicated fixes. The render manager tests should instead get their still image from the shared engine test media helpers, with no change to what they check: a 64×48 mid-grey bitmap still feeds the timeline as before.

Right now the file defines `WriteGreyBmp` in its anonymous namespace. It builds a buffer holding a BITMAPFILEHEADER, a BITMAPINFOHEADER and stride-padded 24-bit pixel rows, all filled with 0x80, then writes it via `testsupport::WriteBytes`. The fixture calls it with 64×48 to make `grey.bmp` in the current directory, and that file becomes the source of a clip on a track at 10 fps output.

The shared engine test header provides `enginetest::WriteColourBmp`, which takes a width, a height and a colour value. I plan to include that header, delete the local writer and call `WriteColourBmp(still, 64, 48, 0x808080)`. Every channel at 0x80 gives the same pixel bytes the 0x80 fill gave before. A byte fill also set the headers' unused fields to 0x80 before they were cleared, but those are zero-initialised with `*bfh = {}` and `*bih = {}` anyway, so nothing there depends on the fill. I still need to confirm that the shared helper writes a bottom-up 24-bit BITMAPINFOHEADER with the same row padding and returns a bool, because the result goes straight into `EXPECT_TRUE`. I keep the `EXPECT_TRUE` wrapper so a write failure is still reported at the call site.

The source that decodes the still only sees width, height and colour, so the render graph the fixture builds should stay the same. No new test is needed. The existing render manager tests, once running on the shared helper, should show that the substitution holds. I should also check whether `<vector>` or other includes were only there for the removed function and can go, and the build files must make the shared header reachable from this test.